When a technician marks orders collected from the collection pop-up, the rest of the app only hears about it if the pop-up is still showing that same request when the server answers. If the pop-up has been dismissed, or now holds something else, the order lists are never told, even though the server has recorded the collection. Collecting a patient's orders with a photo never tells the client screen at all. The server's reply should still reach the person wherever they are. The request a held pop-up keeps should always match what it actually sends, photo included.

Today ChangeOrderPopUpVC describes its collection request in three separate pieces. collectedEndpoint picks "collectedstatus" or "patientordercollected" by origin. collectedFields builds the form fields. heldRequest overrides the base to attach captureImage as raw RGBA pixels. Then uploadPatientOrderCollected builds a MultipartUpload by hand, compresses the photo with kit::encodeJPEG at kPhotoQuality, and logs and drops it if compression fails. So the held copy carries pixels while the sent copy carries a JPEG, and the endpoint and fields are stitched together in two places. Keeping those two views in step is easy to get wrong.

The more visible problem is in the reply handlers. handleCollectedStatusResponse posts NotificationName::orderCollected inside form.act, together with the dismissal. If the form no longer holds this request, nothing is posted, although the server has changed. handlePatientOrderCollectedResponse posts nothing at all, and it always shows its alert on *this. Once the pop-up is gone, that alert has nowhere sensible to stand. The fix is to separate what happens on the form from what is true because the server now holds it. form.succeeded takes an onTheForm action (dismissal, popping the navigation) and a serverNowHolds action (the notification). Replies are shown through form.sayOn, which gives the place to speak or nothing. For the patient path, the notification is a new patientOrderCollected post, sent before the alert and regardless of the pop-up. If sayOn yields nothing, I return early and show no alert.

For the request itself, I'd rather not keep three overrides and just move the JPEG step around. That still leaves the held copy and the sent copy built apart. Instead the pop-up returns one description: the endpoint, the fields, and a list of photos, each with part name, file name, MIME type and the image. The upload road then does the compression itself, given kPhotoQuality. The other files already move the same way. The new-collected screen's photo batch now works on FormPhoto and takes part name and MIME type from each photo. So the "could not be compressed" console message probably lives there now; whether the single-photo pop-up path reaches it needs a look. uploadPatientOrderCollected keeps only the look of the upload: files before parameters, progress shown, encoding failures toasted. The kit/net/JPEG.h include goes.

The ids that say which record is changed (tech_id, order_id or client_id and patient_id, orderids) are wrapped in naming. The comment I'm writing says they name the orders collected. That is probably what lets a held request be matched to the record it touches, but I want to confirm what naming feeds. RejectOrderPopUp and PopUpVC get the same naming and succeeded/sayOn treatment, so the pop-ups behave alike.

Edge cases: the order-detail origin never carries a photo, and a null captureImage adds none. An empty statusChangeTargetId still gives an empty target string, as before. Field order stays the same: tech_id, then the origin's ids, then status, statusnotes, draw_locality, other_data, drawdate, orderids, latitude, longitude. In the alert callback, a lost weak self still returns early. Inside it, the navigation pop runs only as onTheForm.

Tests should pin several things down. orderCollected and patientOrderCollected are each posted exactly once on an OK reply, including when the pop-up was dismissed or replaced before the answer. No dismissal or navigation pop happens when the form holds something else. No alert is shown when sayOn gives nothing. The held request equals the submitted one, with the photo present only for the patient origin and only when an image exists.